On Windows the handwriting pad cannot load its model when lumiko is installed in a folder whose name falls outside the system's code page, for example a user folder named in Chinese on an English system. Recognition then stays empty. The model should open from any folder the program can run from. When it cannot open, the error should give the path and the system's own reason in words. Other platforms, and the default way of opening the model, should behave as before.

Today Recogniser::load hands path_ straight to zinnia_recognizer_open. Zinnia maps the file through the narrow file calls. On Windows those calls read the string in the system code page, so a UTF-8 path with characters outside that page never opens. padModelBesideProgram makes things worse: it builds the path with GetModuleFileNameA into a MAX_PATH buffer. I don't want to patch zinnia. Instead the Recogniser takes an optional reader, a ModelReader that returns a ModelBytes (data, size and a shared owner). load passes those bytes to zinnia_recognizer_open_from_ptr. The Windows panel supplies mapPadModel, which uses the UTF-16 file calls. Without a reader, the old zinnia_recognizer_open path stays exactly as it is.

The owner has to outlive the zinnia recognizer. So Model holds bytes ahead of recognizer: members are destroyed in reverse order, which frees the recognizer before the mapping goes away. A reader can fail in two ways. It can return no data with its reason in the error string, and then zinnia_recognizer_open_from_ptr is never called. Or it can return bytes that are not a model, and then the reason comes from zinnia_recognizer_strerror. Both go into the same "the handwriting model PATH cannot be opened: WHY" message. On the Windows side, narrow and wide move into shared text helpers, utf8OfWide and wideOfUtf8, and the module path is read wide.

The test should pin three things using the model path LUMIKO_HWR_MODEL. First, bytes read into memory give exactly the candidates that zinnia's own opening gives. Second, a reader that fails leaves loaded() false, returns no candidates, and puts the path and its reason in the error. Third, 64 zero bytes are refused, and the error carries the path and the text "broken", which is probably what zinnia reports for such bytes.